The measured-points catalogue has two places that load one series block into memory and check it: the direct read of a series' points, and the background read-ahead. Each has its own copy of that logic, and the copies already differ. The direct read caps the in-memory block size and turns a load error into a quiet fallback to reading from the file. The read-ahead does neither. A fix to one copy can easily miss the other. Both paths should accept and reject a block in exactly the same way.

Today `TCatalogue::LoadBlockFromMemory` refuses blocks longer than `kMaxBlockInMemory`. It grows `blockBuffer_` to the block size, fetches the range with one `ReadAt`, and loads `table` from a `TMemoryStream` over that buffer. It succeeds only when the load ends exactly at the block's end, and it turns an `EMdbError` into `false`. `ReadSeriesPoints` then falls back to seeking and loading from the file. It checks the byte count and walks every record, demanding that `F_MESSNR` equals `seriesNo`. `TSeriesReadAhead::Load` repeats the read, the memory load, the end-position check and the series-number loop against its own `file_` and `buffer_`. It has no size check there and no catch around the load.

I'll move this into two free functions in a small shared unit. One loads a byte range of a file into a table through a caller-owned buffer. The other tells whether a table holds only points of one series. They have to be free functions and not members of `TCatalogue`, because the read-ahead owns its file handle and buffer and never holds the catalogue. The size cap goes along with the loader, so the constant and the member declaration leave the catalogue's header. That header also drops its comment about the old helper.

The fallback behaviour needs care. For the direct read, `false` still means "read it from the file", which gives a damaged block its usual messages. For the read-ahead, `false` now also covers an `EMdbError` or an oversized range. I think that only makes it skip the block, so the catalogue reads it itself later, but that path still needs a look. The duplicate-key drop stays in the read-ahead only. Tests should pin down that a block whose load stops short of its end is rejected by both paths. So is a block holding a point with a foreign series number. An oversized block goes through the file read, and a valid block gives identical tables either way.